When `--record` names something that cannot be a bench record, qx284 should refuse at once, before it opens any port or touches any radio. Today that is not guaranteed. Bad records include a path whose folder does not exist, an existing folder, or a file that is not a record, such as a firmware `.rad` or a plain text profile. The refusal should exit with 2 and name the problem in Portuguese, and it must leave the file exactly as it was. The rule holds for a plain `flash` and for `configure --watch`. A record whose last line was cut by a crash is still a record and must be accepted.

Today the record path goes more or less straight to the ledger and the appending code. If the folder is missing, the first write fails only after work has started. By then a radio may already be flashed or configured with nothing written down. Worse, if the path is a firmware file or some other text, JSON lines would be appended onto it, which ruins the file the person meant to flash from. The need is a check that runs up front for every command taking `--record`, with or without `--watch`, and that stops the run with exit code 2.

I put that check next to the reading code in the record module as `RecordProblem`, so the CLI can call it before any session opens. The order of its checks matters. A missing parent folder gives "a pasta %2 não existe", with %2 being the absolute folder in native separators. An existing directory gives "é uma pasta". A path that does not exist yet, in a folder that does, is fine, because the record will be created.

An existing file I read through `ReadRecord`, counting the entries that parse. If reading itself reports an error, that error is returned. A file is judged "não é um registro" only when no line parses as an entry and at least one line is bad. This keeps the crash-cut case working: a record with good lines and a truncated last one still has entries, so it passes. An empty file has neither entries nor bad lines, so it passes too. Refusing on any bad line would be simpler, but it would lock people out of their own record after a power loss. I do not want that.

The test has to pin down several things across both `flash` and `configure --watch`. `cli::Run` returns 2. The error text contains the expected sentence with the path or folder filled in. For the cases without prior content, no file appears at the path afterwards. For the firmware and text cases, the bytes read back are byte-for-byte the ones written before the run. I also check that `RecordProblem` still reports nothing on the fixture's own history record, so the fixture stays valid.

The port used in the test does not exist on purpose. If the refusal ran after port handling, the messages would differ, so a pass shows the record is checked first. The test needs QDir and QFileInfo to build the folder and to compute the native absolute folder for the expected message. The CLI callers still need a look to be sure every `--record` path goes through this check before the watchers or the flasher start.